Text search over a document currently writes a full unencrypted copy of the output into the process's memory and keeps it there while the search runs across worker threads. For large documents that copy sits in the build's resident memory on top of everything else the text library holds, which can push memory use too high. The search should instead keep its copy somewhere that does not count against the process, so the system can cache it. It should fall back to memory when that is not possible. Results, cancellation, and the no-encryption behaviour must stay as they are.

Right now `findText` builds a `QPDFWriter` over the document with memory output and encryption preservation turned off. Its progress reporter calls `checkCancel`, so a cancel can interrupt the write. It then takes the shared buffer. `searchPages` gets that `Buffer`, casts its bytes to a mutable `char*`, and every worker thread builds its own `PDFDoc` over a `MemStream` pointing at those bytes. The whole serialized file therefore stays in process memory for the entire search, alongside the per-page text each worker holds. That duplicate is the memory cost I want to remove.

I'll move the write into a small class, `SearchCopy`. It writes the output to an unnamed temporary file, so the bytes live in the file system's cache rather than in our heap. If the file can't be created or written, it writes to memory as before, keeping a `shared_ptr<Buffer>`. I don't want to change `searchPages` to take a file path. That would leave a named file to clean up, and the memory fallback would then need a second code path in the search. A single `open(std::unique_ptr<GooFile>&)` method that returns a `BaseStream*` hides which backing is in use. Each worker calls `open` and hands the stream to `PDFDoc`. The `GooFile` it fills in has to be declared before the document so that it outlives the document. That ordering is why the comment in the worker lambda changes. Because each thread opens its own stream, no read position is shared between threads.

The conditions the old writer guaranteed still have to hold: no encryption, and a cancel during the write has to get through. `SearchCopy`'s constructor has to do both. Its destructor closes the descriptor, and an unnamed file disappears once it is closed. In this file the `QPDFWriter` and `Buffer` includes are no longer needed. I'll need poppler's `goo/gfile.h` for `GooFile`, and the new header. The frames loop stays as it is, and the later call into `searchPages` now passes the copy, since `searchPages` now takes a `const SearchCopy&`. Because the copy is a local built before the frames are gathered, it lives through the whole search. The "unreadable" return remains the signal when the copy can't be parsed.

Tests should check that search results are identical to before, both page order and quads, on an encrypted input too. They should also cover the forced memory fallback path, and check that a cancel raised during the write aborts the search. A multi-threaded search over many pages should show no interference between readers.